The right-click menu on an app row doesn't match the app's own look. It ignores the current appearance, so it can clash with the light or dark theme the rest of the window uses. The row's context menu, and the app's other menus, should follow the app's palette so they look consistent.

AppRow::menu() builds its QMenu lazily, parents it to the row, and fills it with edit, duplicate and further actions. Nothing sets its colours. It probably gets the default palette, which does not track the app's appearance the way the rest of the glass UI does. A shared MenuPalette helper in the look layer can keep a menu in step. Here I own the QMenu, so I call MenuPalette::follow right after creating it, before any action is added. The menu is cached in m_menu, so this runs once.

Other menus need the same treatment. Menus I create, like the File menu, also use follow. Qt builds the edit menus of line edits, and of text views on their viewport, so for those I use followMenusOf on the widget that owns them. A test should open the row menu after an appearance switch and check that its palette matches.